The shared subprocess helper used by the tool end-to-end tests has several lines that run past the project's column limit: the `waitFor` signature, the poll-timeout computation in `pump`, the exit-code expectation in `remote`, the `ExampleHost` constructor's argument list, and its one-line destructor. New test suites are about to rely on this helper, and the formatting check should pass on all test sources. The helper should follow the project's formatting style, with no change in what it does or how tests read its results.

Today the helper works. `Child::waitFor` reads output until a predicate holds, a limit that defaults to 10s passes, or the child closes its output. `pump` polls both pipes with a timeout clamped between 0 and 100 milliseconds of the time left. `remote` prepends the tool binary to the arguments, runs it to completion and checks the exit code, with the subcommand and stderr in the failure message. `ExampleHost` starts the example host with a plugin, a name, a rate and two threads, waits for its "target port " line, and on destruction sends SIGTERM and expects exit code 0. The only problem is that a handful of these lines are wider than the formatter allows, so the file fails the formatting check, and the new suites that include it would inherit the noise.

I am going to apply the formatter's wrapping as it is, rather than restructure anything to make lines shorter. Renaming parameters, pulling the duration cast into a helper, or splitting the host's argument vector into a local would also shorten these lines, but each of those changes code that other tests call and makes the review harder. The wraps I want are these: break the `waitFor` parameter list after the predicate, move the `duration_cast` onto its own continuation line, move the streamed message of `EXPECT_EQ` in `remote` onto the next line, re-break the host's argument braces, and expand the destructor into a block.

Each edge needs a check that the wrap changes nothing. The `waitFor` default limit stays 10s. The clamp bounds in `pump` stay as they are. `args.at(1)` in `remote` still refers to the subcommand, because the binary is inserted first. In the `ExampleHost` initializer, the argument order must survive the re-break. "--rate" ends one line and `rate` starts the next, and "--threads", "2" still follows. The destructor keeps the same expectation and message.

Nothing else has to change for this file. The neighbouring test sources are being reformatted the same way, alongside their own functional edits. Because the change is purely whitespace, no new test pins it down. The existing remote-tool suites and the new ones that include the helper should build and pass as before, and a run of the formatting check over the tests should come out clean.